When a flight plan is requested as the only one for a root and that plan cannot be found or read, every existing flight plan in the root's NavData/FlightPlans folder has already been deleted. A failed request wipes the user's plans and leaves nothing. A plan that cannot be added should leave the existing plans untouched. Only a successful add should remove the other plans.

Today keep_only_plan walks root/NavData/FlightPlans and removes every .pln file, and only then calls add_plan. add_plan resolves the plan either as a path or as a shipped plan under data_dir/root/NavData/FlightPlans, then reads and writes it. If any of that fails, the error comes back after the folder is already empty. The obvious fix is to check the source up front, but that repeats add_plan's lookup and still misses read and write failures. Doing the add first and deleting afterwards covers every failure add_plan reports. The catch is that the deletion pass must then skip the file just written, and it has to know its name. Plans given as a path end up under their filename, not under the string passed in. So add_plan should return that name (source.filename()) instead of bool. keep_only_plan then removes every .pln whose filename differs from it.

The declaration in the header and its comment need updating to match. Any other caller that treats add_plan's result as bool probably needs a look. A test should check two things. First, an unreadable or missing plan leaves the existing .pln files in place and returns an error. Second, a successful call leaves exactly the one plan, including when it replaces a same-named file.